The text and CSV exports exist only as member functions of the glossary store, so the command-line tool, the dialog, the tests, the fuzz checks and the benchmarks all depend on the store class for file output. Export should sit in its own module and take a store. Every caller should produce exactly the same output as today.

This command-line entry point writes either to standard output, when the path is "-", or to a file. Today it calls store.ExportCsv or store.ExportText directly, with an output object in the first case and a filesystem path in the second. Once the exports move out of the store into free functions declared in an export header, this file needs that include and calls of the form ExportCsv(store, out) and ExportText(store, path). Both overloads, the stream one and the path one, have to exist in the new module. The exit code logic of 0 on success and 1 on failure stays as it is.

The other call sites need the same treatment. The dialog test's expected-output helper, the fuzz harness's Export and the dialog's export handler all change. The benchmarks change too: there, free functions named ExportText and ExportCsv clash with benchmark functions of the same names, so the export pointers must be qualified with ::. Tests should check that text and CSV output, to a file and to standard output, stays byte-identical.